Tests across the suite build device images in several slightly different ways. Some fill the image with a marker byte, some check the build result with EXPECT or QVERIFY, and some ignore the result entirely. A configuration that fails to fit can slip through unnoticed. Tests should build images one consistent way that always fails loudly when a configuration does not fit.

Right now a few test files each define their own local encode helper. One fills the image with 0xEE so it can show the encoder writes every byte. Another starts from a zeroed image. Other tests call buildDeviceImage inline, wrapped in QVERIFY, ASSERT_TRUE or EXPECT_TRUE, or with no check at all. EXPECT_TRUE lets the test carry on with a half-built image, and the unchecked calls hide failures completely. I'll put a single helper in the shared builders header. It fills the image with 0xEE, builds it with the given DeviceSettings (default ones when none are passed), and throws std::length_error when the build fails.

I'm throwing instead of using a gtest assertion because the helper returns a value and is shared between the gtest and Qt test suites. A gtest assertion can't stop a value-returning function, and a QVERIFY from gtest-based tests makes no sense. An exception fails either framework. The header needs to include DeviceImage.h and stdexcept. Every call site then switches over, and two files newly include the builders header. The Qt file uses the name testing::imageOf, probably because it lacks the using-directive.